Reading the CLI's config file is too trusting today. If the file can't be read for any reason other than being absent (a permission problem, a directory or FIFO in its place, a huge file), loadConfig quietly falls back to defaults. A later command like login then overwrites the real file with a fresh one and loses the saved token. A relative XDG_CONFIG_HOME also puts credentials wherever the command happens to run. Reading should stay bounded and non-blocking, a genuinely missing file should still mean defaults, and any other read failure should stop the command with an error.

Right now loadConfig opens configPath() with an ifstream, pulls in the whole stream through a stringstream and parses it. When the open fails it just keeps the defaults. So EACCES, EISDIR and ENOENT all look the same to it, and nothing limits the size. A FIFO at that path would block on open, and a large file gets read into memory in full. requireToken and cmdLogin rely on this. Login in particular loads, edits and saves, so if a read fails without a word, the save destroys a file we never managed to read. configDir also accepts any XDG_CONFIG_HOME that isn't empty, including a relative one.

My plan is to switch to the shared readSmallFile helper with a 1 MiB cap. I'm choosing it over a hand-rolled ifstream check because service_link, the update-state loader and the .tolvaneignore reader are moving to the same helper, so non-regular files and oversize files get handled in one place. loadConfig will return Result<Config>. When the read fails I look at the error as a FileErrno. ENOENT and ENOTDIR (a path component that is a plain file) count as "no config" and give defaults. Anything else, including errors that aren't errno-based, such as the file being too large, is passed back with fail. Once a file has been read, malformed JSON and keys of the wrong type are still ignored the way they are now. In configDir I'll only honour XDG_CONFIG_HOME when it starts with '/', and otherwise fall back to HOME, as the spec says.

Callers also need changes: requireToken and cmdLogin move to TRY_ASSIGN, and I still need to check any other callers of loadConfig. Tests should cover these cases. A missing file gives the defaults. An unreadable file, a directory at the path, or a file over the cap gives an error, and login doesn't rewrite the file in those cases. A relative XDG_CONFIG_HOME falls back to HOME. Valid JSON with a key of the wrong type still applies the other key.